When a shield is lifted or placed elsewhere for an address, updating that address's visitors walks every tracked visitor. With many visitors this makes each lift or shield notice cost time in proportion to the whole table. It should cost about as much as a single lookup in the usual case, where visitors are keyed by address.

Right now `Lapsed` and `ShieldedElsewhere` both loop over all of `visitors_` and skip entries whose `remoteAddr` differs from the given address. The map's key, though, is normally just the remote address. `Request` builds the key and then stores `remoteAddr` separately, so in the default layout a direct `find` would reach the right visitor. The linear walk exists only because a key may include more than the address, and in that layout one address can map to several visitors.

I'll keep a flag, `keysAreAddresses_`, which starts true. `Request` clears it the first time it creates a visitor whose key differs from its address. A shared helper `ForVisitorsOf` then does a single `find` while the flag is true and falls back to the full walk once it has been cleared. Both callers move onto this helper, so their per-record logic stays the same. I'm not re-deriving the key layout from settings, because the observed keys are what actually decide correctness. The flag never goes back to true, and that is intended. If I re-checked it, a visitor keyed differently that is still alive could be missed.

A test should check both layouts. With address-only keys, a lift must reset only that address's records. With composite keys, every visitor that shares the address must still be updated.